The server and client ends of the local unix socket each read the peer's kernel credentials and apply the "same user or root" rule with their own copy of the code. The server also reads the credentials a second time just to log a refusal. Both ends should share one credential lookup and one rule, so they cannot drift apart.

Today Trans_Server::peerAllowed takes the client descriptor, calls getsockopt with SO_PEERCRED, and accepts uid 0, geteuid(), or a uid in the allowed list. When it refuses, any_client_connected zeroes a ucred and queries it again only to pass cred.uid to refusals.refused. Trans_Client::serverTrusted repeats the same getsockopt and the same 0-or-euid test against the listening process. I'll move the lookup into a free function that reports the uid and returns false when the kernel can't tell. The shared rule becomes a second free function, declared in this header next to local_socket_set_timeouts. Then the server check turns into userAllowed(uid_t) and only adds the allowed list on top of that rule.

In the accept loop, the uid starts at 0 so a failed lookup still logs as 0, as before, but the connection is still refused. A test should pin down three things. A peer of the same user is accepted on both ends. A uid in allowed passes only on the server. A failed credential lookup is refused on both ends.